A scanning AQC-ALE station sometimes pauses on a channel that carries nothing but noise. The receiver's test for a word's repetition pattern is loose enough that noise passes it by chance. Each false pause holds the station on that channel for about a second, which is long enough to miss a call on another channel. With AWGN seeds 27 and 29, BRAVO pauses on plain noise. The scan should pause only for a call that is really under way on its channel. It should never pause for noise alone.

The word receiver reports the sync pattern when the newest kSyncPatternBits bits each equal the bit one copy back, which is 49 bits earlier. Those bits are held in the symbols marked by kSyncPatternSymbols. Today that is 16 bits in the newest six symbols. The comment on it already says that noise matches ten such bits in about a third of dwells. At sixteen bits, noise still matches in about one dwell in three hundred. In the simulator, seeds 27 and 29 land on exactly such a chance repetition, and the scanning station pauses. The existing noise test only asks that fewer than a quarter of dwells show the pattern, so it lets this through.

I will widen the pattern to 24 bits and mask the newest eight symbols (0xFF). A word's three copies still hold the pattern for 25 of its 49 symbols, so a real call is still caught, only a little later. I am not adding any other gating on top, such as requiring a decoded word. I want the pause to still start on a call that is mid-word. The cost shows in the direct tests. The first 24 symbols of a word no longer show the pattern; 25 do. The run of zero symbols must grow to 24 to stay just short of a copy plus the pattern.

Tests should pin down three things. A built noise sequence that repeats sixteen bits one copy back, with the seventeenth bit broken, must not show the pattern. Three thousand random dwells must show it zero times. In the simulator, seeds 27 and 29 of noise must give no pause on either station, while ALFA calling CHARLIE must still make BRAVO pause. The pause timing may also move the status lines in other simulations, so the MIL-110 dialog test probably needs to check that each station's last status line is SCANNING, at or after its unlink.